The desk application has no way to look at measured braking records next to the model. Today the overlay of each record against the model beside it, with the residuals in the model's name, exists only as chart output in this file. I want a "Pomiary…" entry in the desk's File menu that opens a dialog and shows that same overlay in the chart window. The curves, names and title should match what the existing chart output gives, so both views agree and stay in step when the overlay changes later.

Right now OverlayChart builds everything itself. It picks fittedModels or models depending on analysis.fit and sets the title from the same flag. For each record it adds a "— pomiar" history that starts at the stop's startTime, with time and distance measured from that point. It then adds a simulated "— model" history, and when the model has a test it appends Δs, percent and RMS Δv taken from ResidualsOf. A small PointOf helper turns each sample into a charts::TimePoint. None of this is reachable from elsewhere, and the new measured dialog in the desk needs the same curves. Copying the loop into the UI would mean two places that can drift apart.

I'll keep the curve logic in the analysis code, beside AnalyseRecords and MeasuredTableText. It goes into one function that returns named, flagged sample vectors still in TMeasuredSample terms, plus one that returns the title. OverlayChart then only maps each curve onto a NamedHistory and TimePoint, and PointOf and the big loop go away. The shifting happens on a copy of the sample, and the first distance is tracked as an optional instead of a separate bool.

The new loop stops at the shorter of records and analysis.stops. The old one indexed stops[i] for every record. models[i] is still indexed directly, so its size against records probably needs a look. The name now comes from a BaseName helper instead of std::filesystem filename(). Whether the two agree on paths ending in a separator still needs a look. Model points are taken as the history itself, which matches the old offset of zero. A test should pin down several things. Curves come in measured/model pairs. The first measured point is at time 0 and distance 0. Samples before startTime are dropped. The model name carries the residuals only when test is set. The title follows fit. The chart output is unchanged.